Automation today keeps the machine awake only for a schedule window or for watched applications. It ignores two common cases. A fullscreen window, such as a video, a presentation or a game, can still let the screen sleep. Audio playing from any application, such as music or a podcast, can still let the system sleep. I want two new preferences, "preventWhileFullscreen" and "preventWhileAudio". When fullscreen is on, a fullscreen window should keep the machine awake just as a matching app rule does. When audio is on, playing sound should keep the system awake but let the display sleep and not block closed-lid sleep. The menu's automation status should show what each trigger is doing.

Right now `evaluateAutomation` returns early for manual sessions. Otherwise it checks the safety stop first, then `isWithinScheduledWindow`, and only then `matchingAppRules`. If the result is wanted and nothing is held, it calls `startSleepPrevention`. If a session is held, it stops only an automation session that is no longer wanted. The only events it listens to are workspace application changes. `automationStatusTitles` returns early when there are no app rules, so nothing after that point would ever show.

Fullscreen is a full trigger, equal to the schedule and app rules, so I fold it into the same `wanted = true` branch through `isFullscreenTriggered`. That function checks the setting and `workspace.hasFullscreenWindow()`. Audio is weaker. It should hold only the idle-system-sleep kind, so the display may still sleep. For that reason audio comes last and also sets `idleOnly`. If any stronger trigger is active, it wins and the session is the normal one. Playback changes come through `platform_.audio.observePlaybackChanges`, registered next to the workspace observer. I give them their own `audioPlaybackChanged` handler, which re-evaluates and rebuilds the menu just as `workspaceAppsChanged` does.

`startSleepPrevention` has no parameter for the kind of session, so I call `beginSession` directly with `Requester::unattended`, no process, and the new `idleOnly` flag. `beginSession` has to pass that flag to `settings_.assertionTypes(idleOnly)` and skip closed-lid registration when it is set. Closing the lid while only sound is playing means the user wants to stop listening. It also records `sessionIdleOnly`, and `stopSleepPrevention` clears it. I also have to confirm that `startSleepPrevention` did nothing for automation sessions beyond what `beginSession` does with these arguments. Otherwise the direct call changes behaviour.

The held-session branch needs more care. Before, a held process-bound session that was not automation simply fell through to `return` without being touched. I make that explicit with an early return when `sessionOrigin != automation`. For our own automation session there is a new case. Sound is playing and then a fullscreen window opens, or the reverse, so the session holds the wrong set of kinds. When `idleOnly != sessionIdleOnly`, I begin the session again. `beginSession` stops the old session first. Reusing it avoids a separate upgrade path, at the cost of briefly releasing the assertions. The safety stop still forces `wanted = false`, so it overrides audio as well.

For the status lines, I move the app-rule text into a private helper, `applicationRulesTitle`, so the function no longer returns early and can add fullscreen and audio lines afterwards. The fullscreen line reads active or waiting. The audio line lists the playing applications. A stream with an empty name is shown with an "unnamed" label, and duplicates are removed, since several streams often belong to one app. The catalog needs entries for "automation.fullscreen.active", "automation.fullscreen.waiting", "automation.audio.waiting", "automation.audio.active" and "automation.audio.unnamed". The settings keys and their defaults also need registering, probably off by default.

Tests should cover these cases. Audio alone starts an automation session whose assertion types come from `assertionTypes(true)` and which skips closed-lid registration. Audio plus fullscreen gives a full session. Switching between the two restarts the session with the right kinds. A manual session is never touched. A safety stop overrides audio. The status lines should show names for unnamed streams and hide duplicates, and they should still appear when there are no app rules.